The LZH decoder sources are formatted inconsistently. Some single-statement ifs and loops sit on one line and others are broken out. Some short functions are on one line. Trailing comments are padded to differing columns. Template headers are split in some places and joined in others. I want every decoder file, including the -lh1- one, to follow one house style so future diffs show only real logic changes.

This file is the -lh1- decoder. It holds the decodeAll loop, which emits matches clamped to remaining and flushes output when flushDue says to, plus the run wrapper around decodeStream and the lh1PositionCode accessor. Several constructs here and in the sibling decoders are written in the compact form: guarded returns like `if (bits_.overran()) return LzhStatus::Truncated;` on one line, a one-line function body, and a decodeStream call that fits on one line. The sibling files currently break lines differently, so the codebase has no single rule. The fix is to apply one formatter-style convention across all decoder files at once. Single-statement if bodies go on their own line without braces, function bodies get braces on separate lines, and the long decodeStream call is wrapped after its opening parenthesis. I am not adding braces to the if bodies, because the other files take the same brace-less form.

Behavior must not change. Every condition, the length clamp, the overran check before flush, and the status propagation stay identical, and only whitespace moves. The other decoders, with the dynamic trees, the block tables, and the fixed position code, get the same treatment in the same pass. No new test is needed, but the existing round-trip and truncation tests for each method should still pass unchanged. That confirms the edit is purely cosmetic.